The keyboard lock lives in each user's private runtime folder and is opened only for that user. Programs run by another user or by root never see it, so two programs from different sessions can both take the keyboard at once. The lock should sit where every user's programs find and honour the same file, and simulated keyboards should keep a lock of their own. When the lock cannot be used, the message should say why. The holder should still be reported to those who wait, without each user having to write into the file.

Today `DefaultPath` asks `platform::RuntimeFolder` for a per-user folder and appends a `keyboard-vendor-product.lock` name. `OpenFile` opens that path read-write with `O_CREAT` and `O_NOFOLLOW`, mode 0600. After `flock` succeeds, `WriteHolder` truncates the file and writes the process name and pid, and `Holder()` reads back the first line. All of that assumes the file belongs to the user and nobody else needs it. That is why the lock does nothing across users: each user gets a separate file in a separate folder.

I'll let a shared chooser pick the folder: `DefaultLockFolders` and `ChooseLockPlace` from the new lock-place header. It returns a path plus a `problem` text when it had to fall back to a folder other sessions may not see. For simulated keyboards the place is the simulator's folder. The service creates that folder too, but possibly later than we need it, so `DefaultPath` calls `corvial::MakeWatchDir` itself and reports failure.

In a shared sticky folder the file is often made by another user. Opening read-write would fail, so I open `O_RDONLY`, which is enough for `flock`. Opening an existing file with `O_CREAT` is refused by fs.protected_regular on another user's file in a sticky folder, even for root. So I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, then `fchmod` to 0644 so the umask cannot hide the file from others. If `fchmod` fails the file still serves this user. On `EEXIST` someone beat me to it, or removed it again, so I loop and retry a bounded number of times. `O_NONBLOCK` keeps a FIFO planted at the path from hanging us, and an `fstat` check rejects anything that is not a regular file. I keep the reason in `problem_` under the mutex, and a new `problem()` accessor exposes it.

Since the file is read-only and shared, writing the holder into it no longer works. `WriteHolder` goes, and `Holder()` instead asks `FindLockHolder` and `DescribeLockHolder`. That probably means finding the locking process from the system rather than from the file, and it can name the user as well.

A clean-up of old files may delete the lock and someone else may recreate it. A lock taken on the unlinked inode keeps nobody out. So after `flock` succeeds I compare the held file's device and inode with an `lstat` of the path in `IsInPlace`. If they differ I close and go round again, which is why `OpenFile` moves inside the acquire loop. An `flock` failure other than `EWOULDBLOCK`/`EINTR` also records its `strerror` text in `problem_`. Elsewhere, the session prints a `DefaultPath` problem even when a path came back. The CLI appends `problem()` to the unusable-lock message. The doctor gains lock folders in its paths, a lock finding and a lock object in its JSON, and `ShellQuote` moves to the public doctor header so the lock code can use it.

Tests should cover:
- the doctor naming the shared path, e.g. /run/lock/quorvane-0c45-5004.lock, as free;
- the runtime/corvial path for simulated keyboards;
- the JSON lock object with a null holder;
- a case per obstacle: a non-regular file in place, an unwritable folder, a file another user owns.

For the lock itself, I want to pin down opening an existing file without creating it, the 0644 mode whatever the umask, and re-acquisition after the file is swapped underneath.